When a POP3 server answers LIST with a number that is not plain decimal digits, the client currently reads whatever it can and carries on. A size of "-5" is taken as -5 and sorted as 0. "120abc" becomes 120, and a trailing blank becomes size 0. A reply naming a different message number is accepted too. This lets a confused or faulty server put rows into the table, and later deletions are based on that table. Such replies should count as a protocol fault. The session should end with a clear message, no row should be made, and nothing should be deleted.

Today HandleListReply splits the reply into words and passes them to AddListedMessage. That function only checks that there are at least two words and that the table is not full. The size is parsed by a lenient reader, so "-5", "120abc", "&H78" or "1e2" all produce some value, and "1 " produces 0. The message number in the reply is never compared with the number asked for. The scan-listing path uses ReadNumber rounded to an int32. The existing tests pin this lenient behaviour with rows like "negative size sorts as 0". I want strict decimal readers that return an empty optional for anything but digits: an int32 for the message number and an int64 for the size, so "5000000000" still fits. AddListedMessage will take the number text, the size text and the whole listing line. On a mismatch or an empty result it aborts the session with "keine gültige Nummer und Größe" and quotes the line. Per RFC 1939, text after the size following a blank stays allowed, so "+OK 1 120 octets" remains a valid row with size 120.

Edge cases to cover: a trailing blank gives an empty size, a missing size gives fewer than three words, "1x" in the number position, another message's number such as "2 120" in reply to LIST 1, and a value beyond 64 bits. In the pipelined scan listing, the terminating "." must end the loop explicitly. A valid number that differs from n still just ends the rows before a gap. A line whose number fails to parse goes to AddListedMessage, which aborts.

This test needs a new data-driven case. For each faulty reply it checks that there are zero rows, that the phase is Ended, that the last command sent was "LIST 1", and that exactly one view message contains the fault text. The old lenient rows move into that case or get replaced. Script-based tests elsewhere need matching updates. The UIDL side is renamed along the way (listedUidl_, ReadUidlReply), which is probably worth a look.